When an enemy dies today, nothing records what killed it. The local player's ship, another enemy's or another player's shot, and an explosion, fire or the energy pulse all look the same afterwards. Whole-program runs want to report in each enemy's death line whether the local ship made the kill, another shooter did, or a blast did. The fatal hit alone should decide this. Hits that leave the enemy alive, or that land after it is already dead, must not change the answer.

Right now CEnemyAI::DamageByInstance takes only the instance and the damage. Whoever fired is lost at the manager, even though the callers have it to hand: the bullet has its ignored_ instance, and hitscan and the arc have their source. AreaDamage and AreaDamageScaled apply each enemy's share of a blast and only use the result to decide on falling. So the enemy never learns what took its hit points below 0.

I'll give the enemy a small killer value that starts as unknown and is set only by the manager, at the moment hit points first drop below 0. DamageByInstance gets an optional shooter, defaulting to null so scripted and other callers keep compiling. The kill counts as the ship's only when that shooter is the net doc's player ship, and as another shot otherwise. A null shooter therefore also counts as another shot. Both blast paths mark the kill as a blast. The manager already refuses enemies whose hit points are below 0, so a later hit can't overwrite the killer. Deaths from orders or scripts stay unknown. Threading the shooter through the bullet, DamageLocalShip and the effect hook's function pointer is the rest of the work.

The test should pin down that a non-fatal hit from the ship leaves the killer unknown and a fatal one then records the ship. A kill whose shooter is another enemy's instance should record the other shot. A blast centred just outside the drone's radius should record a blast. Finally, a blast and a null-shooter hit on the already-dead tank should leave it recorded as the ship's.